The comment on the streaming-reply benchmark BM_FrameAfterDelta claims its 200-delta paragraphs stay below the size at which an open paragraph's start is frozen as raw text. That is misleading, so the benchmark's intent is misread. The comment should state accurately what that case exercises.

BM_FrameAfterDelta streams 31-byte deltas into one of three layouts: one paragraph growing to 60 KiB, paragraphs of four deltas, or paragraphs of 200 deltas. The comment presents the 200-delta case as staying below the threshold past which an open paragraph's start is frozen as raw text. That overlooks how the open tail behaves. A paragraph stays open until the line after it ends, so once the next paragraph starts, the open tail holds the finished 6 KiB paragraph plus the new one's start, and it still passes the 8 KiB freeze threshold.

I am only correcting the comment: each paragraph is 6 KiB, the open tail crosses 8 KiB, and why. The benchmark's arguments and code stay as they are, since the case is still worth measuring. I will state the 8 KiB figure only because it is the freeze size. I should check the renderer's constant to confirm it is 8 KiB, so the comment does not drift from it.